Reading EDI logs fails for band texts that real loggers write and that the Region 1 log checkers accept. Examples are a bare MHz figure ("144", "1296"), an ADIF name ("2m"), a Cabrillo token ("1.2G") and rounded microwave figures such as "1,2 GHz" for 23 cm. Today these come out as an unknown band. They should read as the band they name, so that such logs score.

Right now bandOfEdi takes a band only when the text ends in "MHz" or "GHz". It demands at least four characters, sets a scale from the unit, parses the number in front and hands the result to bandOfMHz. Anything else returns Unknown. That covers "145 MHz" and "1,3 GHz". It drops "144", "2m" and "1.2G", and it also drops "1,2 GHz": 1200 MHz probably lies below the 23 cm edges, so bandOfMHz finds nothing. I mean to try bandOfAdifName first and then the Cabrillo tokens through bandOfTokens. After that, a number with no unit counts as MHz. For GHz figures that miss every band, I fall back to the Cabrillo "G" token whose figure matches the value, which maps "1,2" to 23 cm. I could widen the band edges instead, but that would change how frequencies elsewhere map to bands.

The header comment needs to list the new forms. Tests should pin "144", "1296", "2m", "1.2G", "1,2 GHz" and the old forms, and check that junk and an empty string still give Unknown.